While a connection or other long operation is under way, the busy note that appears only shows text. The user has no way to stop it from there and must wait it out. The note should be able to show a cancel button ("取消") under its message, so the user can abort a slow operation that has hung.

BusyNote builds a QLabel (kept in m_note) in its constructor, paints it at once with processEvents excluding user input, and forces a repaint, because the connection that follows holds the event loop. It has no interactive part. I want callers that can abort their work to attach a cancel action. So I add a method that takes a std::function and puts a QPushButton, a child of the label, under the text. Clicking the button runs the callback. Making the button a child means it goes away with the note, and it needs no layout of its own. It does nothing if m_note is already null.

The geometry is the awkward part. I keep the label's old centre. Then I add a bottom contents margin equal to the button height plus label->margin(), call adjustSize, set the button at the horizontal middle near the bottom, and move the label back so it stays centred on the same point. After that I process events again so the button paints. The callback itself probably runs only when user input gets through, so callers still need to check that. A test should look up "busyNoteCancel", confirm it sits below the text and centred, and confirm that a click runs the callback.